When subtitles arrive while the subtitles window is hidden, as in a command-line run, the list is scrolled to the bottom after every single subtitle even though nobody can see it. That is wasted work on long runs. The "scroll down" option should still leave the newest subtitle in view once the window is shown, and should keep following new subtitles while it is visible.

Right now renderSubtitle calls m_list->scrollToBottom() after each subtitle whenever the scroll-down checkbox is checked and the list is not empty. Scrolling lays out the whole list again, so a hidden run pays that cost once per subtitle for nothing. Simply skipping the scroll when the window is hidden would leave the list at the top when it is finally shown. So I keep a flag, m_scrollWhenShown, in the header. renderSubtitle sets it to !isVisible() and scrolls only when the window is visible. showEvent scrolls once if the flag is set and the list has rows, then clears it. The scroll there comes after refreshList, which probably rebuilds the rows.

The test hides the window, adds enough subtitles that the scroll bar has a nonzero maximum, then resizes and shows the window. It checks that the bar value equals its maximum. It then moves the bar to the top, adds one subtitle while the window is visible, and checks that the bar is back at the maximum.